The NAIO window test and the branch window test each repeat the same hand-written dance: watch prompts during a save and note what the second window's number box says when the "saved" message comes up. That duplication should go, so the tests read as one clear check.

Today twoWindowsSaveUnderTheirOwnNumbers registers a Prompt::whileShown callback. When a prompt's text starts with kSaved, the callback captures textOf(second, "txtPRFM2_ID"). The test then calls save(), clears the callback with Prompt::whileShown({}), and later compares the captured number with "2". The branch test does the same with "txtPRFM1_ID". I want one helper in the shared test base, next to save(). It takes the window and the number box's object name, saves with Yes, and returns the box's text while the message after the question was up. Each test then becomes a single QCOMPARE against "2".

Keeping it beside save() fits: save(bool yes) already answers the question. The watching version only needs Yes, so it takes no flag. The helper must always clear the whileShown callback so no later test sees a stale handler. It should probably return an empty string if no saved message appears, and the comparison would then fail. The shownTexts check, which expects kReallySave then savedUnder(2), stays as it is and still pins the prompt order.